The archive keeps the same measurement more than once. Reading a notebook again after New Year, after the PC clock was changed, or after a folder was renamed on the instrument stores its records a second time, because the record key includes the folder and a year-dependent stamp. At the same time, identical readings inside one notebook collapse into one record. Each measurement should be stored exactly once, and repeats should be kept as separate records. Existing archives should be cleaned up when they are opened, without losing any slot. Server schema names should be validated rather than passed through as-is.

Today storeOnce builds each record's key from the folder id taken from the notebook's folder names, StampKey of the slot's stamp, the day and time words, the mode and the values. The stamp gets its year from the day the notebook is read. So a read on 31 December and another on 2 January give the same slot two different keys. The same happens when the clock is set back, or when a folder's name changes and maps to a new folder row. Identical readings in one notebook share a key and become one record. The edge case in SnapshotsRestoreBitForBitAndRecordsAreKeptOnce currently expects 5 records for 6 slots, because slot 8 repeats slot 0.

My plan is to key a record only on what the instrument stores: mode, day word, time word and the bits of the four values. I add a copy number, which counts how many earlier slots of the same notebook carry the same seven fields. I count these in a std::map keyed on a std::array of seven integers. Repeats stay distinct this way, and a re-read lines up with the first read copy by copy. The folder can't stay in the key, because a rename must match. So the folder moves off the record and onto the snapshot_record link, and each slot remembers the name it was filed under. The alternative is to normalise stamps or to guess whether two folder names are "the same". That is fragile, and it still leaves the year problem.

Moving the folder has consequences elsewhere. filterSql must find records through snapshot_record, so a filter on either the old or the new name finds them. Listings should show the latest name, and a new recordFolders call returns every name a record was filed under, ordered by the latest snapshot that used it. The stamp a record keeps is the one from its first read. The migration from version 1 has to merge duplicates and keep the earliest stamp. It must re-point every snapshot_record row to the surviving record with its original folder, and recompute each snapshot's newRecords. On PostgreSQL the id sequences must continue after the migrated rows.

Schema names are a separate point. The server backend puts the schema into the session's search path, and a name carrying quotes, semicolons or spaces should never get that far. I'll accept only plain identifiers that fit the length limit, with Cyrillic allowed, and quote them when used. Anything else gets a distinct BadSchema status, and ParseConnectionLines rejects the same names. A valid name that doesn't exist still returns NoSchema.

The tests pin this down. The edge notebook now yields 6 records, so Conc210 totals 1000 + 6. A new test reads the small samples on 31 December 2026, on 2 January 2027, a year later, with the clock set back, and twice after a rename. Every store after the first must add nothing and report no new slots. Archived stamps must equal the first read's. The old name must no longer be listed, and a count under either name must give the same number. Count now takes an ArchiveFilter so tests can filter by date and folder.

For migration I copy a version-1 fixture, tests/data/archive-v1.sqlite, into a fresh database of each backend and let open() upgrade it. The test compares every slot, including snapshot, slot, folder number, filed-under name and fields, before and after. It checks 31 + 4 and 37 records, new-record sums of 72, and nothing dated 2027. The renamed folder's six records must show the new name, a re-read must add nothing, and a variant must add 31. A server test tries hostile and malformed schema names and then confirms no stray table was created.